The example-template tests run the program in a forked child with its clock fixed at 2026-12-07 12:00:00. That fork-and-capture logic is written inline in their fixture. A new fidoconfig test also needs a fixed-clock run, so that runs through fidoconfig and through a hand-written zeb.ctl produce byte-identical messages. We want one shared way to do such a run that reports the exit status. A failure should show what the program printed.

Today `ExampleTemplates::RunZebAtFixedTime` forks. The child opens the console file in the scratch directory and dup2s it onto stdout. It calls `SetFixedClock(DateToUnix(0, 0, 12, 7, 12, 2026))`, then `RunZeb`, flushes stdout and exits with the status. The parent asserts on `waitpid` and on a zero exit status. When that fails, the test reports nothing about why. The fidoconfig comparison test in the config tests has to do the same thing, and copying this code would leave two versions to keep in step. So I'm moving it into the shared test header that declares `ZebBinaryTest` as a free `zeb::test::RunZebAtFixedTime`. It takes a full console path and returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. Returning a status rather than asserting lets each caller pick `ASSERT_EQ` or `EXPECT_EQ` and attach `Read(console)` to the message.

In this file, the fixture method becomes a thin wrapper. It passes `Path(console)` and asserts that the status is 0, printing the console text on failure. The fcntl, unistd, run and system includes move to that header, which already has the wait and scratch_dir ones, and this file includes `zeb_binary.h` instead. One more thing matters for the reused `RunZeb`: it should count only the errors of its own run, which means comparing against the count taken at entry. The child starts as a copy of the test process, and errors counted there earlier would otherwise produce a false error exit. The existing example tests should still pass unchanged.